Three durability tests end with the same steps: restart the program and serve the card, wait for the back office to receive it, stop the program, then check that the card has exactly one row of its types and was received once. Where the end fell while the request may have been out, up to twice is allowed. Each test spells this out itself, with small differences in wording. I want that rule stated in one place, so the three tests cannot drift apart and a later change to the rule is made once. The tests should check exactly what they check today.

Today `killedAfterHandOver`, `killedWithCardInSlot` and `stoppedDuringVehicle` each close with the same steps. They call `restartAndServe` with the lane error and the tail of `m_output` as the failure message. Then they wait on `delivered`, call `stopProgram`, compare `rows` to 1 and count `deliveries`. The first and third accept `received <= 2` when `inFlight` and demand exactly 1 otherwise. The second has no in-flight case: it writes `QCOMPARE(deliveries(card, types), 1)` directly, and it passes `!takenWhileDown` as the `takeWhenUp` argument to `restartAndServe`. The logic is the same in all three, but it is copied three times.

I want one private member on the test class that takes the card, its types, whether the request may have been in flight, and `takeWhenUp` with a default of false. It does the restart, delivery, stop, row check and count check in that order. It has to return void, because the Qt test macros only `return;` out of the function they sit in. A bool-returning helper would need its own messages and would lose the detailed `QVERIFY2` and `QCOMPARE` output. The helper uses `m_lane` rather than the local `lane` reference the tests hold. That reference is probably just `*m_lane`, which I should confirm, since the error text and `stopProgram` must act on the same lane.

Because a failed check inside the helper only leaves the helper, each caller that does more work afterwards must test `QTest::currentTestFailed()` and return. `killedAfterHandOver` and `killedWithCardInSlot` both go on to check for an `ERROR_REPORT` row. When there is one, they compare `errorDetails` to "Terminal stopped before the card was seen taken". That part stays in the tests, not the helper, because `stoppedDuringVehicle` has no such check. `stoppedDuringVehicle` ends with the helper call, so it needs no guard.

One ordering difference follows. In `killedAfterHandOver`, the `errorDetails` comparison used to come before the delivery count. Now the count is checked first, inside the helper. Both checks still run on the same stopped database, so only the order of failure reports changes, not what passes. For `killedWithCardInSlot`, passing `inFlight` as false gives `received == 1` through `QVERIFY2` instead of `QCOMPARE`. That is the same condition, though the failure message now shows only the count.

I'll keep the helper's comment short. It should say the helper runs `restartAndServe()` and then stops the program. The card's one row of its types should have reached the back office once, or at most twice where the end fell while its request may have been out. That matches the existing intent. The declaration goes next to `restartAndServe` and `clearCardPath` in the private section. Nothing outside the test class needs to change for this. The status message change elsewhere, where `pending` is now reported only when there is a CardBO, is separate.

No new test is needed: this is a refactor of existing checks. The suite should still pin down the same things. Each scenario, including every data row that toggles `inFlight` or `takenWhileDown`, should still end with one row per card and type. It should still show one delivery when nothing was in flight and at most two when something was. I'll run the three tests to confirm they pass as before. I'll also break one expectation on purpose to check that the failure shows up and the caller stops at the guard rather than running on to the `errorDetails` check.